When the background state writer fails while rewriting session.json during compaction, that failure should reach the failure callback, just as a failed note write already reaches the feed as an "Autosave failed: " warning. Callers must learn about every failure on the writing thread, not only some of them.

In AFailedWriteReachesTheFeedAndTheCallback, a failed write already shows up as a warning at the back of store.feed(), and its text starts with "Autosave failed: ". Right after that the test waits up to 10s on the failures semaphore, expecting the callback to have fired for that flush, and then checks that store.notes(target) still reads "lost". I want the callback to be the channel for failures that happen on the writing thread itself, with rewriting session.json during compact as the case to test. So the test should keep the feed and notes checks, then call store.compact(), and only then wait on failures.

The wait has to stay timed, because the callback can run just after compact returns rather than before. For this check to prove anything, the earlier failed flush must not already have released the semaphore. I still need to confirm whether the flush path signals the callback too. If it does, the acquire would pass without compact doing anything. The fs::remove_all(folder()) cleanup stays last.